In the live dependency setup, the custom firmware lab can prepare a stock install, but restoring that stock firmware does not yet behave like a real flash. The keyboard should be marked busy in the shared firmware activity for the entire write and released afterwards. Verifying the restored firmware should report the stock CRC and record the flash in the lab's persisted history. This keeps the simulated lab consistent with real-device behaviour.

Today the live test for the custom firmware lab stops after two checks. It checks that prepareInstall with no custom package returns the stock image's embeddedCRC, and that deviceFirmware reports version 0x0117. Nothing covers flash or verify through the live wiring, so nothing shows that the lab client shares the root's firmwareActivity. Nothing shows either that verification writes history under the user folder. I need the lab's flash to take the same per-keyboard busy hold that real flashing uses and release it when done. I also need verify to append a record that is persisted as flash-history.json inside the lab's sim-firmware folder. The history probably should be written on verify and not on flash, since a record should only exist for a confirmed write.

For the test, I call keyboard() once and keep the summary, so flash and verify both target the same id. In the progress callback I sample root.firmwareActivity()->isBusy into an atomic, because progress may arrive on another thread. Afterwards I expect busy to have been seen and then cleared. I expect verify's crc to equal the stock embeddedCRC, flashRecords() to hold exactly one entry, and the history file to exist on disk.